When a calculation file holds results that differ from what its input data give, the report made without a window shows the recomputed values silently. The user cannot tell from the report or the run that the file disagreed. The report and the run should name the affected results.

Today ReportFacts carries only the file path, the time the report was made, and the button presses. The report therefore has no way to mention that some results were recomputed on reading. The reading code already keeps a list of recomputed fields in Calculation::recomputed. The window path does not warn about them when a file is opened, and writeReport does not either. I am adding a QStringList of names to ReportFacts next to the other facts. A list of Field values is the other choice the code suggests, but names keep the header free of the field enum. The path without a window fills the list with the names the file uses, through fieldName.

An empty list has to mean the results agreed. So the window's reportHtml passes an empty list explicitly. It has already told the user and marked the document modified. The designated initializers elsewhere also need to stay complete. reportHtml probably still needs a look so that it prints the names when the list is not empty. A test should check both cases: a file whose stored results differ gives a report and a stderr note that name exactly those fields, and a file whose results agree mentions nothing.